The GUI build tests have grown untidy. Comments are wrapped near 80 columns while the rest of the project wraps near 100. Several checks are wrapped in if blocks that exist only to guard a single assertion. The rounded display of the camera fields is spread across a file-level helper and a separate small test, when it naturally belongs with the start-up test that already reads those fields. I want the file compacted so that its checks, comments and coverage read as one piece: nothing checked today may be lost, and no new behaviour is wanted.

The file has a namespace-level helper, camera_fields, that collects the six viewport text inputs (x, y, z, pitch, yaw, roll). It has two users. StartsOnPageBWithTheDefaultsShown uses it to check the start camera: "-6.25" for z, because the first fit zooms out to -5 / 0.8. A separate test, CameraFields, sets the camera to 1.234, -0.005, -12.0, 10.25, 359.96 and -3.0, calls gui_update_3d_variables_display, and expects "1.23", "-0.01", "-12.00", "10.2", "360.0" and "-3.0". Both tests say the same thing: the fields show the camera, rounded. Putting them in one place makes that clear. The other file in this cleanup gets the same treatment, with rewrapped comments and an if-guarded EXPECT_EQ turned into a single condition.

My plan is to make camera_fields a lambda inside the start-up test. After the default check, that test will write the odd camera values through std::tie, refresh the display, and check the rounded strings. I will add a phrase to the existing comment saying the fields are rounded as they are for any camera. Then the CameraFields test goes away. Keeping a free helper for a single caller makes no sense. The assertions that run after this point in the start-up test read the tab texts and the legend. I still need to confirm that gui_update_3d_variables_display does not touch those.

The guarded assertions have the pattern "if (on_a_page(index)) EXPECT_EQ(...)". They also appear as the measures-tab overlap check under "index != 130 && index != 0", the placement check under "index >= 131", and the hidden-page check. I will turn each into one EXPECT_TRUE or EXPECT_FALSE whose condition includes the guard, for example "!on_a_page(index) || active == count". The streamed context (page, index, letter) stays, so a failure still points at the widget. What gets weaker is the failure text: EXPECT_EQ printed both values, while the folded form only reports that the condition was false. With the index in the message, I accept that. For the placement check, top and bottom will now be computed for every index, but the short-circuit means they only matter from 131 on.

In RadioGroupsAndFonts I will fold the separate font check on widget 130 into the existing tuple comparison. The tuple will then compare the tab's font against s->font together with the chart button's text, the written-text widget 169, and the chart's small font. On a mismatch, gtest prints the whole tuple, so nothing becomes harder to read.

The remaining comments are only rewrapped to the wider line length, and a little trimmed. The measures-tab comment drops "of any page". The start-up comment joins its two clauses with a semicolon. I will leave the meaning of every sentence as it is. The on-list of toggles, the viewport defaults, and the radio-group loops stay untouched.

For the tests, what counts is that every fact checked today is still checked. That covers the start camera strings, the rounding of 359.96 up to "360.0" and of -0.005 to "-0.01", the pitch of 10.25 showing as "10.2", every page and tab state over both click rounds, the invalid letters hiding everything, and the layout bounds of the "Measures" page. After the change, I will run the suite to confirm it passes as before and that the test count drops by exactly one.